The bookmarks screen and the viewer's actions each carry their own copy of the clipboard-writing code and a lambda that only forwards to the share sheet. Copying text should go through one shared platform helper, so every screen copies the same way and none touches Qt's clipboard directly.

Right now applicationDependencies in the bookmarks screen fills deps.copyText with a lambda that fetches QGuiApplication::clipboard(), checks it for null and calls setText. That requires including QClipboard and QGuiApplication here. The viewer action context repeats the same lambda word for word. deps.share is a lambda that does nothing but pass text and subject to share_sheet::share. I want a platform clipboard module next to platform/share_sheet.h, with a setText that holds the null check. Then both dependency builders assign clipboard::setText and share_sheet::share directly and drop the Qt includes.

The null-clipboard guard must move into the helper, because a missing clipboard should still be a silent no-op. Assigning free functions to the std::function members only works if their signatures convert. That is QString for copy, and QString plus a subject for share, so the header declarations still need checking. A test should confirm that copying from bookmarks puts the expected text on the clipboard.